Running the HTML report on a small GEDCOM file takes longer than it should. The fixed-size record tables for individuals and families are large, and they are touched for the first time a row at a time. Each new page costs a page fault, and on a short run that overhead outweighs the real work. The report should start up faster on small inputs where the system can back these tables with larger pages. Output must not change, and platforms without that facility must behave as they do now.

Today, once the input file has been opened, main goes straight to making stdout unbuffered and producing the report. The record tables (indi_name, indi_note, seximage, indi_birt_date, indi_reli, indi_surname, disp_surname, fam_div_plac and the rest) are probably static arrays sized by indi_rows and fam_rows. The comment I'm adding puts them at some 25 MB. They are first touched as rows are filled, so the kernel faults them in at the base page size, one page after another. For a small file those thousands of faults are most of the run.

The plan is to ask the kernel for transparent huge pages over the range these tables cover, and to do it before anything writes into them. The call goes right after the no-file check. I compute the lowest start and highest end across the listed tables. I then round the start up and the end down to a 2 MB boundary, because madvise wants an aligned address and I don't want to touch memory outside the tables. If the rounded range ends up empty, I skip the call. I use one span instead of one call per table because the tables are probably laid out next to each other. A single range of that size gives whole 2 MB pages, where most of the smaller tables would not on their own. Whether every table really sits inside that span still needs a look at their declarations. The whole thing is guarded by MADV_HUGEPAGE, and I ignore the return value. Where the advice is refused, nothing changes.

This needs <sys/mman.h>, <cstdint> for uintptr_t and <algorithm> for min and max. A test should check that the report output is byte-identical with and without the advice. It should also cover a build where MADV_HUGEPAGE is undefined.